The USB SKF key test builds an enumeration element by hand, formats a bus path for it, connects, runs the key scenario and disconnects, all inline. Other test suites would have to copy this boilerplate. It should be shared, so any USB-attached key scenario can run from one call.

Right now the parameterised SkfKeyUsb test does the connect-and-run work itself. It formats "0001:%04x:00" from kAddress into a local buffer and then copies that buffer into e.path through another snprintf. It zeroes a _COSAPI_ENUM_ELEMENT, sets its costype and calls COSAPI_Connect. Then it hands the connection to skftest::runKeyScenario and finally checks COSAPI_DisConnect. The scenario itself already lives in the shared skftest header. Only this wrapper is stuck in one test.

I'll add a small inline helper next to runKeyScenario. It takes the costype, the USB address on bus 1 and the model, and writes the path straight into e.path. The header will need <cstdio> for snprintf. The helper uses ASSERT_EQ on connect, so it has to return void. That way a failed connect leaves the helper early and skips both the scenario and the disconnect, just as the inline code did. The caller keeps ownership of the testbed, the device registration and the later protocolErrors check. No new test is needed. The existing parameterised cases already pin the behaviour, and they should still pass unchanged.